In the near-mouse branch of window placement, the least frame size (the least size grown by the frame margins) is worked out three times inside one condition and its fallback. That makes the fallback for a too-small work area harder to read. It should be computed once, and placement must behave exactly as it does now.

In `TWindowPlacement::Place`, the code computes `size` from the window's size expanded to `least`. It then gets `margins` from `FrameMargins` and derives `frame` with `size.grownBy(margins)`. In `TMode::NearMouse` it asks `NearMouse` for a target inside `Room(owner, available)`. If that target is narrower or shorter than the least frame, it widens the target to at least that size and keeps it on the screen with `Inside(..., available)`. `least.grownBy(margins)` appears three times there: twice in the comparison and once in `expandedTo`. The repetition hides what the comparison is about.

I'll compute it once, as `leastFrame`, next to `frame`. Nothing touches `least` or `margins` between that point and the branch, so the value is the same each time. The comparison and the expansion use it, and the other branch stays exactly as it is. An equivalent option would be to compare with a size method, but that changes the form of the check and adds nothing. Since behaviour does not change, the existing placement tests should keep passing unchanged.